Error messages about load-out files come from overloaded fields, and the Qt text and the plain-string text use the same two. The Size and End fields of the failure detail are read as "bytes held / bytes needed", "old size / new size" and "written / wanted", depending on the message. This is hard to follow and easy to get wrong. Each message should read from a field that plainly says what its number means. The user-visible wording should stay the same.

Right now the FailureDetail struct carries only a few numeric fields, and the message builders reuse them. The TooShort text reads End for the needed byte count. The size-changed text reads Size and End for before and after. The ShortWrite text reads Size and End for written and wanted. Anyone filling in a detail has to know which meaning End takes for which cause. That is the root of the confusion. It also means a writer filling the wrong field gives a quietly wrong number. The detail probably gets dedicated fields Needed, SizeNow, Written and Wanted. I am also renaming the fall-through enumerator FailureCause::Kind to None, since it means "no specific cause, describe the status".

I could keep End and only add comments, but that leaves the ambiguity. Both the Qt builders here and the std::string builders must change in step. Every place that fills a FailureDetail still needs a look so it sets the new fields and not the old ones. Tests should check that the TooShort, changed-size and short-write messages print the numbers from the new fields. They should also check that FailureCause::None still falls back to the status text.